When a sheet holds many trials, the saved or printed report squeezes them all onto one page, and once a trial's room gets too small its marks are silently left out. Every trial's marks should appear at a legible size, continuing onto further pages when needed.

Today SheetReport::paint divides the room left under the heading evenly among the rows of results_. From each share it derives a grid height, capped at six rows of 22, and paints the marks only when that height exceeds 30. Past a handful of trials the share shrinks and the grid is simply dropped, so the report loses exactly what it exists to record. Shrinking the grid further is not an answer, because it would become unreadable. Instead I give each trial a least block, large enough for its text lines and a grid of legible size. When the even share falls below that, the block stays at the minimum and I call device.newPage() before any trial that would overrun the bottom, with a point of slack. If newPage fails, paint returns false.

Because every block is now at least that size, the gridHeight > 30 guard can go and the marks are always painted. Empty rows still give a block of 0. A few trials, up to four, still fill a single page as before. I also need to correct the comments that promise one page: the class comment and paint's comment in this header, and the window's description of Save Report and Print. A test should check three things: many trials produce several pages; every trial's grid is painted; four trials stay on one page.